Every public method of the encrypted-message class except GetProviderInfo opens with the same two checks for a missing store name and a missing thumbprint. Only the message differs between methods. The repeated blocks make the methods long and easy to let drift apart. The same early validation should live in one place, and each method should keep its own message and its S_FALSE result.

Right now GetContainerName, CryptMessage, CryptMessageByte, DecryptMessageByte and DecryptMessage each reset record_. Each then tests p_StoreName and then p_Hash, calls Fail with its own message (for example kContainerNoStoreName or kContainerNoThumbprint), and returns S_FALSE. The order is always store name first, then thumbprint. I want one member that takes both BSTRs and the two messages, calls Fail for the first missing one, and returns false. Each caller then returns S_FALSE. Making it a member keeps Fail reachable. Passing the messages in, rather than letting the helper choose them, keeps each method's wording unchanged. Only a few methods have the byte-array checks for one dimension, the lock, and the count bound, so those get their own helper. Folding them into the name check would force a dummy array onto the BSTR methods.

The declarations go in the class header, along with a forward declaration of ArrayDataLock for the second helper. In GetContainerName the container_name pointer check still comes after the name checks, so E_POINTER is still returned only when both names are present. A test should pass a null store name, a null thumbprint, and both null. It should confirm S_FALSE each time and the store-name message when both are missing.